A word list made from texts comes out with less than it should. Words kept together with their tags lose the tag: the tag prefix, the tag's set, its colour and its number are gone by the time the list is finished. The overall statistics do not get the list's sum of entries, and the running-word total used for percentages is not refreshed. The notes also say little about how the texts were read. They should report formats, conversions to UTF-16, HTML, zipped texts, temporary copies and header cuts for that run only, so that a saved list explains itself.

Today MadeOneFileWordlist reads each text and retries once if the processor asks for conversion to UTF-16 on disk. When HandleDelayedMidStreamFileConversion succeeds it bumps a local `converted` count. After that it hands the altered fields on to EndOneText, first rewriting text_format to zipped for zip entries. None of this is kept per run, so nothing is left for the notes to report. I'll add a small per-run tally on the holder. MakeWordlist resets it alongside WordlistCounts_, and every text read feeds it through a CountTextRead call. That call has to come before the zipped override. Otherwise a zipped text whose detected format is unknown would be counted under the zipped format and not under what it really is. I pass the zip-entry flag separately and also honour changes.zipped. For the format I prefer detected_format when it is not unknown and fall back to text_format. The index into the by-format array is guarded by its size, so an unexpected code is skipped and does not write out of bounds.

Header cuts are awkward because the store keeps a running count, TimesEndOfTextHeaderCut, across runs. I record its value when MakeWordlist starts. The notes can then report the difference, which is the cuts of this run alone. A conversion is counted only when the on-disk conversion succeeds. A failed one is read as it is and should not be counted as converted.

The tag loss is in FinishTheList. The tree walk hands over the word, frequency, text count and dispersion, and AddRow keeps only those. The TreeWordResult also carries a prefix and a tag_number. Each word is appended, so the new entry is always the one at Count() - 1, and I can set it straight after AddRow. A non-empty prefix becomes the entry's prefix and sets has_affixes. For the tag, I read tag_number before moving the word out, just to be clear. Zero means no tag and 65535 means tags were not treated, so both are skipped. Anything above the handler's item count is skipped as well, since it would index past the list. When there is no tag handler I fall back to a static empty vector. The size check then fails, and TagToDisplay is never called through a null handler. Category comes from TagToDisplay(tag - 1, true), colour from the item's foreground_colour, and the entry keeps the tag number.

For the totals, fWLWords->RecomputeTokens() only updates the list itself. The overall stats record's sum_of_entries and the list's token total live across two objects. So I want a holder-level RecomputeTokens that does all three. I call it after sorting in FinishTheList and after CheckListsFromSettings, because stop and lemma lists change the entries. It is also called when reading, merging and saving, so the saved sum matches the list as it stands. Patching each call site by hand would be easy to get wrong.

WriteStandardNotes then needs to read the tally and the store's values: the header marker, the tag lists with their sizes, kept and cut parts, and the select-within contexts. The used-lists lines should be indented like the settings lines.

A test should make a list from a mix of plain, zipped and converted texts and check each count, with a zipped text counted under its real format. A second run should report only its own header cuts. A tagged corpus should give entries with prefix, category, colour and tag number, while tag 65535 leaves them blank. After the list is made, the overall sum of entries should equal the list's sum.